Grids that draw rows beyond the current one have no way to read those rows without navigating the dataset. Navigating fires events and would disturb a record the user is in the middle of editing. A grid needs a read-ahead over the following rows of the view: no cursor move, no events, no assignments allowed, and the pending edit left exactly as it was.

Today the only way to see another row's field values is to move the cursor to it with first, next or gotoBookmark. Moving fires the scroll and cancel/post machinery, and in Edit state it would either post or lose the user's typing. I want a read-only walk that works like a filter handler's view. For each row, the dataset swaps the fetched row into current_, forces State::Browse through a StateGuard so field setters raise DatabaseError, runs computeFields, calls the visitor with a Bookmark, and then restores the saved current row. The restore must also run when the visitor throws. Continuation uses the seek anchor from sortKeyOf, so a caller can resume after a bookmark. I would rather reuse fetch with rowFilter() than build a separate cursor.

Edge cases: a null bookmark starts from the beginning, and a bookmark whose row is gone returns 0. The test edits the first stock row and records events. It then checks three things. Reading 2 from the start yields A001 and B002, with assignment throwing inside the visitor. Resuming after the second bookmark with count 5 returns only C003. The events list stays empty, and the state and typed EName value survive.